Every advertisement the hub processes repeats work that a steady stream from one beacon does not need. It builds the iBeacon key and looks it up in the cache on each frame. It takes a strong reference to the registry to find the sync requester. It copies the cache identifier out of the record, and it allocates a fresh key string for the nearby sync request. Under heavy scanning this cost adds up. A run of frames from the same beacon should be cheap. Matching must still follow the cache exactly when records are removed, replaced or re-keyed.

Right now `Sighting::read` and `readRecord` both end by calling `iBeaconKeyForProximityUUIDString`, so every sighting builds a key string whether or not anything reads it. `processAdvertisement` then calls `byKeyLocked` under `cacheMutex_`. It calls it once, or instead after `evictQuietBeacons` when a sweep is due, which hashes the key into the maps. Further along, `noteSighting` hands back a copied cache identifier and reassigns the delegate on every call. `sync()` locks `provider_` before it even checks the cached requester, and `syncCachedBeacon` gets a newly allocated `NearbyKey` from `nearbySyncKey()` each time.

The cause is simple. A beacon sends the same UUID, major and minor frame after frame, and nothing remembers the answer from the last frame. I want to keep the single beacon the last iBeacon-only advertisement matched, stored under `cacheMutex_` as a weak pointer. Alongside it I keep that frame's UUID text, major, minor and the `cacheGeneration_` it was matched under. A per-key memo map is another option the code suggests, but a run of one beacon is the common case. One slot costs nothing to maintain and needs no eviction. The memo compares raw UUID text and does not normalise it, so a lower-case spelling of the same UUID misses the memo. It then goes through the ordinary lookup, which should still find the same beacon.

The edge cases decide correctness. The shortcut applies only when the sighting has no Bluetooth address and has UUID, major and minor, because otherwise the lookup probably tries the address first. The generation field starts at 0, which is never a cache generation, so a fresh hub never hits. A hit also needs the weak pointer to lock, so a record that is dropped and freed falls back to the lookup. I should confirm that every removal, insertion and key change really bumps `cacheGeneration_`. Otherwise a removed record that the caller still holds would keep being matched. The memo is written only when something was found. Since the key is now made lazily, I have to make it before `byKeyLocked` reads it. I also have to make it at the top of the no-beacon path, which reads it for the peripheral fallback and creation. Making it twice must be a no-op. The sweep path calls the same matcher after eviction, so a generation bump from eviction is honoured.

The smaller costs come alongside. `sync()` can test `provider_.expired()` first and lock only when it actually has to look the singleton up. `nearbySyncKey` becomes an assign-into-caller call, so `syncCachedBeacon` can reuse a thread-local buffer. I move the text out of that buffer while the request runs, so a reentrant call starts empty and cannot trample it.

The record side changes too. `KSBeacon` keeps the cache identifier as a shared const string, so `Sighted` carries the pointer and `processAdvertisement` holds a const reference for `noteHeard`. It then moves the shared pointer into `ranger_->discoveredBeacon`, which will need checking against that call's parameter type. `noteSighting` skips the delegate store when the owner is the same. The getter and setter for the cache identifier need rewriting by hand.

A test should hear one beacon twice so the memo is filled. It should then remove that record while still holding it, cache a new one under the same key, and hear again. The new record must take the peripheral, the mapping, the cache contents and a fresh sample with the right RSSI. Another minor must create a second beacon. The lower-case UUID from a new peripheral must land on the existing record and not add a third.